Cancelling a search run from a thread other than the one running it has no coverage. A UI owner calls Cancel on one thread while Run executes on a worker. That must end the run promptly with a cancelled outcome, whether the requested range is served from the precomputed table or goes through the engine. A test should prove this for both paths.

The existing SearchRun tests only cancel before the run starts, on the same thread. In that case Run returns OUTCOME_CANCELLED with no progress or sets reported. Nothing checks that a cancel request made while Run is in flight on another thread is actually observed. The real use is a UI thread stopping a worker, so that is the case that matters. Ranges near the table's edge go through different code: 2000 stays in the table, 2200 goes beyond it into the engine. I loop over both last values, with a ratio of e and one count up to last. That is far too much work to finish, so a pass means the cancel was honoured and not just outrun.

To avoid a race where Cancel lands before Run begins, the reports object sets an atomic flag on the first ReportProgress. The main thread yields until the flag is set, then calls Cancel().Request() and joins. This needs <atomic> and <thread>. The test pins the outcome as OUTCOME_CANCELLED for each last value and relies on join returning, so a hang shows up as a timeout. If it fails, the engine's cancel checks probably need a look.